The loading layer still pushes every one of its functions into the scene core's single hook table. That table mixes URL entry bookkeeping, VRML-reader fetching and writer naming, so layers that have nothing to do with each other share one grab-bag. LHA extraction and the archiver also get installed separately from the rest of loading. I want installing the loading layer to be one call. It should fill exactly the slots each layer below actually uses, set up gzip decompression and archive extraction too, and be harmless to repeat.

Right now zmInstallLoadingHooks assigns nine URL-table functions into zmCoreHooks, everything from zmWwwLoadFile to zmGetUrlNameOfWWW. LHA extraction sets its own zmCoreHooks.extractLha through zmInstallLhaExtraction, which also calls platform::provideArchiver. The writer reaches into zmCoreHooks.getLocalFile and getUrlNameOfWWW itself, and falls back to getUrl plus the object extension when the latter is missing. Tools like vrmlwrite fake a URL table by filling the core slots by hand. The single table is the cause: every consumer sees every slot, and install order is scattered.

With the tables split per layer, I route each function to its consumer. The core only needs to create, delete and release URL hash entries. The VRML layer fetches, resolves, names and extracts LHA, so it gets wwwLoadFile, getUrl, getLocalFile, setNameOfWWW, getLocalNameOfWWW, and extractLha. The writer gets only getUrlNameOfWWW. The LHA hook body moves out of its anonymous namespace as zmExtractLhaCopy, which extracts and then frees the owned copy, and the separate LHA install function goes away. Loading's own decompress slot gets Decompress, and the archiver is provided here, so one call does it all. Each statement is a plain assignment, and provideArchiver probably tolerates a repeat call, though I should check that before promising "safe to call more than once" in the header.

Elsewhere, the writer should call thin wrappers in its own hooks header instead of testing zmCoreHooks. Tests need guards per table so each suite gets them back afterwards. vrmlwrite can start the layers with a fetch callback instead of a private table. A test should pin down that after install each layer's table holds the expected functions, and that a second install changes nothing.